The app's chord playback always goes to the first MIDI output it finds. A synthesiser the user runs, such as FluidSynth, gets passed over, so chords often go silent or to the wrong device. Playback should prefer a running synthesiser, fall back to the built-in one, then to any other port. Users should also be able to pick a port through STRUMVANE_MIDI_PORT.

In main the window's MIDI port is an RtMidiPort. Its open() tries ALSA and then JACK and opens whatever port comes first. On a desktop that is often a through port or some unrelated device, and a synthesiser the user started never gets chosen. RtMidiPort can now enumerate outputs and open a wanted output by name. ChoosingMidiPort builds on that to rank outputs: a synthesiser port first, then the built-in synthesiser, then any other port, with STRUMVANE_MIDI_PORT overriding the choice. The window just needs to hold a ChoosingMidiPort instead of the bare RtMidiPort. Putting the policy in a separate port keeps main simple, and the command-line play command can probably share the same choice so both sound alike.

This file only swaps the include and the local variable's type, plus a comment saying how the port is chosen. I should check that ChoosingMidiPort can be default-constructed and fits wherever main passes midiPort. The tests should pin down a few things. A JACK client named like FluidSynth ("FLUID Synth (4242)") is chosen when the variable is unset. isBuiltin() is false in that case. The report's last line starts with "chosen: JACK port 'FLUID Synth". The program change and note messages arrive unchanged.